The numeric lengths in the window settings struct (dash, gap, knife offset, overcut offset, registration mark distances) give no hint of their unit. Readers of loading, form-filling and command-line building code can't tell whether they're millimetres. Make the unit explicit so values aren't mixed up with other units.

Today WindowSettings holds posLen, negLen, knifeOffset, closeOffset, realM2X and realM2Y as plain doubles. readWindowSettings fills most of them from the config through number(), loadSettings pushes them into spin boxes, and the argument builder passes them as --dash, --gap, --knife, --overcut, --rmx and --rmy. Those values sit next to knifeMm and overcutMm, which do carry the unit. So the window fields look unitless beside explicitly millimetre values, which invites mistakes. I'll rename the fields with an Mm suffix rather than adding a wrapper type or comments. A rename costs nothing at runtime, the compiler flags every stale use, and it matches the existing knifeMm naming.

The rename touches the struct, readWindowSettings, loadSettings and the argument builder. The compiler will catch any other reader. Setting keys and defaults stay as they are, so stored configs still load. A test should confirm the emitted --dash, --gap, --knife, --overcut, --rmx and --rmy values still match the configured numbers.